When a report is generated and some prices could not be found, it is written with those values silently as zero and the user is only told how many rows were written. The missing prices should be named next to the result, and in a warning the user has to dismiss, so nobody trusts a report with hidden gaps.

Today TReportPanel::Generate builds a result line in ReportResultLbl: the number of rows and the file name, plus a transfers note when Done.Transfers is above zero. Nothing in it reflects prices that came back as zero. The price side is starting to carry causes for missed prices, such as the optional Cause out-parameter on GetHistoPrice, and the run outcome presumably gathers them into Done.Missing. I rely on its Text() giving an empty string when nothing is missing and a readable summary otherwise. That needs a check where Done is filled.

A label alone is too easy to miss, so I append the summary to the result text after a newline and also raise a QMessageBox::warning titled "Prices missing" with the same text. Both happen only when the text is non-empty, so a clean run looks and behaves as before. This needs the QMessageBox include. A test should cover two runs. With no missing prices, the label text is unchanged and no dialog appears. With a missing price, the name shows up in the label and the warning is raised.